When a pupil row in a class data file is read, its marks and extra numeric fields are taken as any real, so a cell like "1e300" can get into report sums, means and roundings. These values should be held to the range allowed for outside data, and the file should be refused if any of them falls outside it.

ReadPupilRow trims each mark cell and hands it to ParseReal. That covers columns first through last (9–15, or 14–24 in the v2 layout) and, for v2, the five cells at columns 100–104. ParseReal checks the form of the number and that a double holds it, and nothing else. A huge value such as 1e300 is read as a valid mark. Marks should never be more than tens, but those values then go into sums, squares and 64-bit roundings, where such a number can overflow or make the result undefined. The platform layer now has ParseDataReal, which also throws ConversionError when a value is beyond ±kMaxDataReal (1e15). So the fix is to use it at both call sites and add a comment saying the file is refused otherwise.

I am not adding a separate clamp or check in this file. Doing that would copy the bound logic, and the shared function keeps every outside-data reader consistent. The using-declaration for ParseReal goes, since this file probably needs it nowhere else. Still to check: the caller turns ConversionError into a refusal of the file. A test should feed a row with 1000000000000000.0001 in a mark column, expect the throw, and confirm that 999999999999999.9999 still reads.